On a machine with no audio device, alarms that have their sound ticked fail silently, so the operator never learns that alarm sounds are not playing. The operator should be told once, in the program's language, that alarm sounds cannot be played. The message should come again only if a device returns and is then lost again.

Today `CAlarmSoundPlayer::play` returns a bool. It is false both for a slot out of range and for a slot whose sound is still playing, and true when a play started. It never checks for an output device, so with no device it creates the sound and starts it, and the sound plays nothing. `CGlobalLogic::onAlarmInfo` ignores the result anyway. A bool cannot tell the caller "no device" apart from the other cases, so I am turning the result into an enum: `Started`, `StillPlaying`, `NoDevice` and `NoSlot`. The `hasOutputDevice()` check comes right after the slot check and before any sound is created, so no slot is filled when there is no device.

In `onAlarmInfo` I keep a flag that records whether the last alarm's sound found no device. The message is sent only when that flag goes from false to true, so a run of silent alarms gives one message, and losing the device again after it came back gives a second one. Kinds that play no sound, such as video loss, should leave the flag alone. The message needs its own text, separate from the Play-button text, plus translations. Tests should cover the message count across mixed sequences, the translated text, and that no slot file is set.